The calculation engine only reports its geometry warnings and the Run decision by telling a window. A caller with no window, such as the command-line design runner, has to build a recording view and read the list back out of it. That makes the engine's outcome depend on a display detail. The engine itself should be able to say which warnings by number its last check produced, in the order shown and with repeats kept, and whether that check left Run offered. The tests should confirm that this agrees with what the view was told.

At present the engine passes each warning to the SpringView and enables or disables the Run command on it. Nothing in the engine keeps that result. The CLI's DesignRunner therefore reads view_.runOffered() and view_.warnings() from its recording view to decide whether to analyse and what to report. The view is the only place this state lives, so any headless caller has to fake a window just to learn an outcome the engine already decided.

I am giving the engine two members: a vector of warning numbers and a runOffered flag, which starts true. Two const accessors, Warnings() and RunOffered(), return them. They must mirror the view exactly. That means the same order and the same repeats, since the geometry check can list W6 three times. The list is reset whenever the view's list is reset. I am keeping numbers rather than message strings on purpose: callers like the CLI map the numbers to their own text, and a DistinctWarnings helper collapses the repeats when a caller wants that. DesignRunner then reads the engine instead of the view.

The edge cases come from the existing view behaviour. Analysis appends its own warnings, here 2, 2, 3, 4, 4 twice, after the check's list. The next input change leaves only the check's lines, which in that test is none, so the engine's list has to be emptied at that point too. RunOffered has to go false when the check blocks Run and back to true after Recheck clears the blocking warnings.

In the tests I am placing engine assertions next to some of the existing view assertions in two tests. In WarningsComeInOrderAndRepeat the engine should report {5, 1, 6, 6, 6} with Run not offered, and Run offered after the recheck. In CompressionOverStressed the engine should report the ten analysis warnings, then an empty list after Recheck. That pins down that the two sources agree. The NumberText value list only gets reformatted to one value per line and its contents stay the same.